Calling a native Python function costs more than it should. Every call builds an empty keyword dictionary even when the function has no **kwargs parameter, and module-global lookups take only a plain C string. Hot paths such as the YAML dump want lower per-call overhead.

Right now `bind` declares `extra_kwargs` as a `py::dict`. Default-constructing that allocates a fresh empty dict on every call, and only afterwards does the code check `code.varkw >= 0`. Most functions have no **kwargs, so that allocation is wasted. I'll make it a plain `py::object` that stays null unless there is a **kwargs slot. The catch is every later use of `extra_kwargs` in `bind`. I still need to look at each one, especially the paths for unexpected keywords and for filling the varkw slot. Each must be reached only when `varkw >= 0`, or it must test for null, because otherwise it would dereference a null handle.

`Frame::global(const char *)` probably has to build a Python string for every lookup. Callers like `model_dump_yaml_impl` are moving to static `Name` constants along with helpers such as `call_method` and `attribute`. So I'll add a `global(const Name &)` overload, forward-declare `Name` in the header and include `calls.h` here. This assumes `lookup_global` already accepts a `Name`, which I should confirm. Tests should check three things. A function without **kwargs still rejects an unknown keyword with the same error. A function with **kwargs still collects extras. Name-based global lookup gives the same value, and the same NameError, as the string form.